Several lines in the script engine setup code, and in other files across the project, run past the line-length limit the project now formats to. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and later edits do not carry unrelated whitespace noise.

`StandInEngine::start` registers a URL listener through `runtime.addURLListener`. The listener is a lambda that logs "[script] link " plus the URL's absolute string. `makeScriptEngine`, when it finds the "--script-console" argument, builds a `ScriptConsole` from `std::cin` and a lambda that forwards each line to `UIKit::DeviceConsole::writeLine`. Both statements were written for a wider column limit and now overflow. The first puts the whole call after `urlListener_ =` on a continuation line. The second aligns its second argument under the opening parenthesis, which pushes the lambda far to the right.

I rewrap both so the break falls right after the call's opening parenthesis and the arguments sit on one indented continuation line. That matches how some of the other overflowing calls in the project are being broken. I could pull the lambdas out into named locals instead, but that restructures the code when I only want a whitespace change. Nothing behavioural changes: same listener, same log text, same argument check and fallback to `StandInEngine`. The existing script runtime tests should pass untouched, and the formatter should report these files clean.